The hostile-input test for long answers fails under sanitizer builds. It checks peak memory against a fixed 16 MB ceiling, but a sanitized binary already uses that much on its own. The test should still catch a run that holds the 20 MB answer, on any build.

Right now answers_of_any_length_take_bounded_memory feeds chansep a huge answer and requires r.peak_kib to be under 16 * 1024 KiB. That number mixes two things: the program's baseline footprint and what the long answer costs. Under a sanitizer the baseline alone reaches 16 MB or more, so the check fails even when the answer is never buffered. Raising the constant would only trade one build's problem for another's, and it would weaken the check on normal builds. Instead I measure a baseline inside the test. A plain run with a tiny input, "1 0 1", answered with "in.txt out x", gets refused in the ordinary way, and its peak_kib becomes plain_kib.

Each hostile case must then stay below plain_kib + 4 MB. That margin is well short of 20 MB, so holding the whole answer still fails. I measure the baseline once, before the loop, in its own temp_dir. I keep the status, console and 30-second time checks as they are.